A field marked invalid turns yellow under the default look. What it does under each skin and when disabled is not pinned down. The login prompt disables its password box yet still needs to show it as marked, and that has to work outside a DetailForm. Marking must also be safe to repeat. Marking the same box twice and clearing it once must leave it unmarked, with its skin's own look back. Clearing a mark must always restore what the field looked like before.

Today DetailForm::markField does the painting itself. On marking, it saves the field's own style sheet in the ui_plainStyleSheet property and appends the yellow background. On clearing, it puts the saved sheet back. That code only runs through a form's marked_ set, so nothing outside a form can mark a box the same way. The login prompt's disabled password box is one such case. If I lifted the append-and-save steps out as they stand, a second mark would save the already-yellow sheet as the "plain" one, and one clear would leave the box yellow.

So I am writing a free function, paintFieldMark(field, marked). It keeps its own ui_marked property and returns at once when the state is unchanged. Only the first mark saves the plain sheet, and a clear after any number of marks restores it. markField will call it instead of editing sheets inline and will keep its own bookkeeping of marked_ and the save button. In the same pass markField gains a date-text check: a "valid" call on a date box whose text is no date stays marked with that reason. checkField tries that rule before the field's own check.

The skins test should loop over every skin name. For each, it records the plain centre colour of a line edit, then marks the edit through the form and expects yellow, then clears it and expects the plain colour back. For a disabled line edit it marks twice, expects yellow, clears once and expects anything but yellow.